The crawl tests can only set the connect and stall time-outs in whole seconds, so the tests for servers that give no page each wait a second or more. A retry also waits its full normal pause. The suite is slow for no good reason. Let the tests set these waits in milliseconds and keep retries nearly instant, so hostile-server cases finish quickly.

The download settings are moving to millisecond fields, connectTimeoutMs and stallMs, in place of connectTimeoutSeconds and stallSeconds. There is also a retryBaseMs that sets how long a retry waits. CrawlFixture still takes an int timeoutSeconds and copies it into the old second-based fields, so it no longer compiles. It also cannot ask for anything shorter than a second. I am changing the constructor to take a qint64 timeoutMs, storing it as m_timeoutMs, and writing it to both new fields. I am also setting retryBaseMs to 1 so that a retry in a test waits a millisecond or two instead of a real back-off. Keeping the value in milliseconds, rather than converting from seconds inside the fixture, lets subclasses ask for less than a second.

Subclasses have to pass milliseconds now. CrawlRun passes 5000 and HostileServer passes 1000, which keeps their current waits. HostileServer's long stall override becomes 60'000. The class comment should mention the unit and the short retry. The tests still have to pin down that every unfruitful case gives up with its expected message under the short limits. The drip intervals in that table have to sit on the correct side of the 200 ms window. Stopping a dripping run should still end it at once.